Two extension modules each carry their own copy of the code that imports the TwoTowerModel class, with the module path, class name and a hard-coded instance size of 4192 written out twice. The import should live in one shared place and take its size from the two-tower layout constant, so the copies can no longer drift apart or go stale when the layout changes.

Right now both kernel modules' class_imports call velquarry::import_class with the "velquarry.models.sablecrest.Wickmere._kernel_types" path, "TwoTowerModel", the literal 4192 and SizeCheck::Warn. Each then stores the result into two_tower_model_type with Py_XSETREF and reports success by whether the pointer is non-null. The literal is the weak point. If the struct layout in two_tower.hpp grows, nothing ties 4192 to it, so the instance-size test would check the wrong size. I'll add an inline import_two_tower_model in the two-tower model views header. It takes the slot by reference and passes kTwoTowerModelSize, cast to Py_ssize_t, with Warn, so a smaller Python instance still fails the load and a larger one only warns.

That header needs common/module.hpp for import_class. The second kernel file also has to include model_views.hpp. I'm keeping Py_XSETREF so the old reference is still dropped when the import runs again. I should check that kTwoTowerModelSize really equals 4192 today. A test should pin that the load still succeeds against the current TwoTowerModel and fails for an undersized subclass.